The interlocking error helpers in this file are formatted inconsistently. The continuation of the lever-state message in LockError sits at an odd indent, and the SectionClear report runs as one over-long line. Both should match the project's line-width and continuation style, with no change in behaviour.

LockError builds its message by concatenating the lever number with "normal" or "reversed". The conditional sits on a continuation line that doesn't line up with the open argument of ShowError. SectionClear returns true for out-of-range or unoccupied sections. Otherwise it charges one point via LosePoints with the track circuit name, all on a single line well past the width the rest of the file probably keeps. Both look like leftovers from hand editing rather than what the formatter would produce.

I'm only re-wrapping. In LockError the continuation gets aligned under the string expression. In SectionClear the guarded call moves below the `if (report)` condition, with arguments broken at the comma and the message string aligned under the first argument. I'm keeping the brace-less `if` rather than adding braces, since that matches the surrounding style. The message text, point value and return values stay identical, so there is nothing new for a test to pin down. Existing tests on these error messages should keep passing unchanged. Other files touched by the same formatting pass probably need the same check.